The click warps bend the picture with a visible ring at the disc's edge, because their move does not fade smoothly into the untouched picture. Users want a soft bulge and a soft pinch whose displacement dies out with no slope at the rim, so nothing shows where the disc meets the rest.

This file holds the click warps. Each one maps a destination pixel of its disc to a real source position, and WithMapping dispatches a WarpKind to its mapping type and name for the engine's traversals in passes.h. The header now declares SoftExpand and SoftShrink, so the switch has to handle them. Without that, those kinds fall through to the "ApplyWarp: unknown warp kind" throw. I keep the soft mappings in their own header, warps/soft.h, as detail::SoftExpandMapping and detail::SoftShrinkMapping, because the soft push probably shares that radial falloff. Through WithMapping they reuse the existing traversals, so I don't write a new pass, and the progress count is the same 2 r - 1 as the vertical and horizontal expands. I also update the file's opening comment to list them.

Edge cases: only pixels strictly inside the disc move, there is no move at the centre, and the peak move stays below r / 4 so the picture never folds. The arithmetic must follow the documented order of doubles. Tests should check that the tools match their pure functions at zoom and that the output is identical on one thread and on several.